When a confirmed batch runs, the actions it takes are logged as separate, unrelated takes, so undo cannot take back a whole batch at once. Each confirmed batch ("Go") should count as one run in the log, so undo can reverse the whole batch as a unit.

ConfirmBatch::Go clones the rule list and starts a QThread. The thread walks the work rows and runs each item through the runner until it finishes or stop_ is set. Each item's actions are committed to the log as their own takes. The log now groups takes into runs between BeginRun and EndRun, and a take committed outside any run is a run of its own. So without a run here, a batch would show up as many small runs. I open a LogRun inside the thread lambda rather than in Go itself, because the commits happen on the worker thread and the run has to stay open until the loop ends or stops early. Where the thread is created I capture workerContext.log as a plain pointer, since workerContext may not outlive Go. The folder task worker, the organize and apply commands, and quick moves get the same treatment.

There are two edge cases. The log pointer may be null; I assume LogRun tolerates that, but I still need to check. A LogRun nested inside an outer run joins it rather than starting a new one. A test should run a confirmed batch over several items and check two things: every logged row shares one runId, and that id differs from the runId of a second batch. It should also confirm that stopping partway still ends the run cleanly.